When a route turns sharply, past a right angle, shortly before the arrival, VNAV reaches the field too high. LNAV sequences such a turn early and cuts inside the corner, so the aircraft flies a shorter path than the legs. The T/D, though, is placed back from the end of the descent by the descent's distance measured along the legs. Flying KOLM to KPDX at FL140 through WOODB, the aircraft is about 1 554 ft three miles out, against about 1 210 ft on the straight route. The T/D should be placed for the path actually flown, so both routes come down alike.

Today `descent_top_point` takes the descent distance from `phase_distance` for the drop from the level to the end's altitude. It lays that distance back along the legs from the end with `point_back_along_legs`. VNAV then measures its distance to the end along the same legs, so the T/D on the pages and the start of the descent agree. A sharp turn breaks this. LNAV switches legs early and flies inside the corner, so the real path from the T/D to the end is shorter than the legs by what the corner cuts. The descent starts where planned but has less track to come down on, and it arrives high. In the KOLM–KPDX case the turn at WOODB is about 160 degrees and is sequenced about 9 NM early.

My fix is to move the T/D back by the cut of each corner past 90 degrees that lies between it and the end. Next to `cut_from` I'll add `sharp_corner_cut(i)`, built from the same `corner_switch` and `corner_at` pieces. It returns zero for turns of 90 degrees or less, so gentle routes keep their T/D exactly where it is. I considered changing VNAV to measure along the flown path instead. That would split the T/D the pages show from where VNAV starts down, and the existing tests insist those two agree. Pushing the T/D back keeps them agreeing.

Which corners count depends on where the T/D lands, so I'll iterate. First place the point by the bare descent. Then sum the sharp cuts from the later of the point's index and the TO up to the end, and move the point back by that sum. A few rounds settle it. Several limits apply. The T/D must never go back past the last entry before the end that holds its own altitude, since nothing descends before that. It must not stand back for turns before the T/C, so `build_vertical_profile` will pass the T/C's distance ahead in, and the extension is capped there, though never below the bare descent. A descent shorter than the switching distance before its end would start after LNAV had already sequenced the end, so I'll also make the distance at least `switch_before(e.index)`.

Some existing tests need loosening. The unit test with the turn at W2 expects 12 NM to W3, within 0.1, for every turn. The 120-degree case now has to fall between 12.5 and 18 NM, while 0, 60 and 90 degrees stay near 12. In the KSEA–KPDX typed-altitude check, the arrival's sharp turn adds about 7 NM. That check becomes a lower bound of the descent minus 0.5 and an upper bound of the descent plus 10.

For new coverage I'll add a parameterized flight from KOLM to KPDX at FL140, flown once straight via LEWIS and once through J1 and WOODB. Each records the altitude when KPDX is the TO and within 3 NM. It must be above the 209 ft field and below 1300 ft, which pins the WOODB route to the straight route's roughly 1 210 ft instead of the old 1 554.